The test fixture that adds extra rows (a warehouse, two materials and three entry items) for the report and history tests is written as a C++ raw string literal. Some of the tooling that processes this source probably does not handle raw string literals well. I want the same SQL text expressed in a form every part of the build accepts, with no change to the data the tests insert or rely on.

Right now kExtrasEditores holds the extra fixture SQL as a raw string delimited by SQL tags. It inserts almoxarifado 7 'Central', materials 42 and 43 with their custo_medio values, and item_entrada rows 31, 32 and 33 under nota 3. Row 33 has a NULL codigo_almoxarifado, which the tests probably use on purpose. The SQL itself is fine. The problem is the literal syntax. Raw strings are the one construct in this area that is likely to trip up a scanner, formatter or older compiler path. That is probably why it needs to go, though I should check which tool actually complains.

I'll rewrite it as adjacent ordinary string literals and end each line with an explicit \n. The result keeps the same statement breaks, and the text stays readable line by line. Putting everything on a single line would also work, but it would be hard to read. Building the string at runtime would add machinery for no benefit.

There are a few details to get exactly right. The raw string starts with a newline just after the opening delimiter, and the concatenated version will not, so there is one fewer leading newline. That should make no difference to how the statements are executed, but I should confirm that whatever runs kExtrasEditores does not split on that newline or depend on it. The trailing ";\n" stays. The quotes in 'Central', 'PC' and 'UN' need no escaping, and the numeric values such as 12.345678 and 777.77 must be copied exactly.

No test logic changes. The existing tests that use these rows should pass unchanged, and that is the check that the inserted data is still identical.